Closing the main window while a device scan is running leaves it hanging. It waits the full timeout and then forcibly terminates the worker thread, because the scan keeps probing every remaining port. Closing should end promptly once the port currently being probed finishes, with no forced termination.

Today DeviceManager::scanDevices clears the devices, gets the list of drivers from interfaceSource(), and then opens and probes each one in turn. Nothing in that loop ever looks at whether the window is shutting down. When the window destructor quits the thread and waits, the worker is still inside scanDevices, working through port after port. With many silent ports the wait runs out and the thread is terminated. I want the destructor to call requestInterruption on the thread, and the loop to check QThread::currentThread()->isInterruptionRequested() before each port. This fits better than an extra flag on DeviceManager because the thread already carries that state and the destructor already holds the thread.

When it breaks out early, the remaining drivers have never been opened. They still belong to the scan, so I delete them with qDeleteAll from the current index onward. That means switching from a range-for to an indexed loop. An exchange that is already running is not cut short, so the 10 s termination path stays for a worker stuck inside one port. The test should cover both cases. Closing during a scan of twelve silent ports should exit cleanly and quickly, with no "Thread not responding" message. Closing while a single exchange blocks longer than the wait should still hit the forced termination.